A drive tile for an unmounted partition, a whole disk or an image file shows "0 B free of N" with a full red usage bar. That looks like a full drive when the free space is simply unknown. The tile should say the free space is unknown and stay neutral. A mounted volume should keep showing its real free space.

Today DriveInfo carries freeBytes, and it is 0 whenever nothing is known: unmounted volumes, whole disks and images. The card widget has no way to tell that 0 apart from a drive that really is full. usagePercent turns it into a full bar, and usageColor then colours it red, and both setupUI and retranslateUi format "%1 free of %2". Guessing from freeBytes == 0 would be wrong for a genuinely full mounted volume. So I'll add an explicit freeSpaceKnown field that defaults to false, and set it from space.ok in getBasicDrives where the mount point is queried. With that flag in hand, the card can leave the bar at 0 in a grey colour and print the size plus "free space unknown". I'll put that text in one helper so setupUI and retranslateUi stay in step.

In the enumeration test I want to pin that the mounted system volume reports freeSpaceKnown. The unmounted /dev/sda2 and /dev/sdb1, the whole disk /dev/sda and the image should not. The test already expects the locked volume to have freeBytes of 0. The expected-entry helper elsewhere also needs this field, and deriving it from free != 0 is probably good enough there.